In the 3D text's shape page, choosing another face and size with "設定字型" does not undo properly. The text picks up the new font, height and mesh, but undoing should bring back the old font, colour, height and mesh as a single step, and redo should bring back the new ones. Today the restore of a text only brings back its words, and it keeps whatever scale the text has at that moment. A cancelled font dialog must leave no undo step and must leave the design unmodified. Undo has to be trustworthy for people editing lettering.

RestoreText in the snapshot-restore code currently does this: it sets the words back, rebuilds the mesh with CreateTextMesh, and reapplies the scale factors the text holds right now. That is fine when only the words change. A font choice is different. It changes the face and the height, and ChosenFontSetsTheHeightFromItsSize already shows that the real size follows the font's point size. So after undo the text would keep the new font, and a mesh built for the old words would be stretched by the new scale. The result is wrong in both font and size.

My fix is to have the text snapshot hold the font and colour as well and put both back before rebuilding. The words snapshot already exists as CText3DSnapshot, so it probably needs font and colour fields captured where it is taken; I still need to check that. I'll derive the scale from the snapshot's realSize divided by the fresh mesh's extent, not from the current scale factors. The current scale is exactly what a font change invalidates, while realSize records what the text looked like at that step. One detail matters here: sizes and extents run x, z, y, but scale factors run x, y, z. So y scale comes from index 2 and z from index 1. If an axis has zero extent (a flat text could have no depth), division is impossible, so that axis keeps its current factor.

The other option is to treat the font change as a separate command with its own undo record. I'd rather not. It would split one user action into two steps, the font and the rebuild, and the requirement is a single step. Extending the existing snapshot keeps ChooseFont on the same path that already records the object before it changes. I still need to confirm that ChooseFont records nothing and leaves the modified flag alone when the dialog returns false.

The test drives CShapeText through a scripted FontChoice dialog. First the dialog answers cancel: I expect no undo entry, the design flag still 0, and the state unchanged. Then it answers OK with Arial at 30 points. I assert the face is Arial, the height differs by more than 1, and the first extent has moved. That proves both the size and the mesh changed, so the undo comparison means something. After undo I compare the font record bytewise with memcmp, the colour exactly, and the size and extent per axis with tolerances. I also check that the history is empty again, which proves there was only one step. Redo must return the chosen state.

Colour is in the state because ChosenFontSetsTheHeightFromItsSize shows the font choice also carries the text's colour. Setting a distinct colour before opening the page checks that the restore keeps it. The test also needs array, cmath, cstring and LogFontFields for LogFontFaceName and SetLogFontFaceName.